When a saved project is opened, its submissions are held twice in memory: once in the project and once in the marking list. Large projects therefore cost double the memory. The project should keep only its name once opened, with the entries living only in the list. Saving from the toolbar must still write every entry back, in list order.

Today, opening a project fills the marking list's rows and also leaves the same entries in the project's submissions. Every entry is duplicated for the whole time the project is open. I want the list to own the entries after loading, with the project's submissions emptied. Then the toolbar's "Save project" gathers them from the list back into the project before writing. Keeping a single copy in the list is better than keeping the project authoritative, because the list is what gets edited. Anything that used submissions.size() to tell that a read had finished has to change. The benchmark's GapWatch is one such place, and it should check the project name ("Bench N") instead. Other readers of submissions probably need a look too. The benchmark could also report the host process's PSS separately from the whole tree, so the saving is visible.

The test should pin down several things. After opening, rows() holds 2 entries while project().submissions is empty, and the name stays "Essay". Once Save is clicked and ui::flush() runs, submissions should hold 2 entries whose ids match entry("a") and entry("b"), in that order.